After a run, the Computation menu has no way to see a short summary of the results or to produce a calculation report. Users have to piece the key numbers together from the graphs or the raw output. I want two new entries in that menu, "Results Summary" and "Calculation Report...", sitting in their own group after the wall geometry and 3D view items. They should be usable only when the graphs are usable, meaning results are loaded and the plot file is present. The main form also needs a way to show a warning message, not only an information one.

The main form sets up its commands in CreateActions with Add and On and builds the Computation menu in CreateMenus. It reports to the user through injectable std::function hooks such as Inform, Ask and ChooseOpenFile. Other actions call out through callbacks like OnShowSoilProfile and OnExportExcel, which the controller fills in. There is no command yet for a results summary or a calculation report. There is also no warning-level message hook, so a report that hits a problem could only surface through Inform.

I'll follow the existing pattern. CompSummary and CompCalcReport get registered with Add, and their On handlers call OnShowSummary and OnCalcReport only if those hooks are set. That keeps the form free of any knowledge of the plot file and keeps it testable. The report label ends in "..." because it probably opens a save dialog. I'll add Warn beside Inform as a QMessageBox::warning wrapper with the program title. The header needs the new members, and the test fixture needs to replace Warn so it collects messages instead of popping a modal box. The two entries go after a separator in the Computation menu, below CompLayers and View3D.

Enabling goes in ComputeCommandStates. Both commands read the same plot file as the graphs, so they use the same base condition as CompLayers: ResultsAvailable and PlotFileExists. The state-table tests should pin both commands as disabled before a run, disabled when the plot file is missing, disabled after a failed read, and enabled with full results. Whoever wires the callbacks still has to do the summary and report work, and probably use Warn when something goes wrong. That part needs a look separately.